The two checks for whether a COFF object's stored headers match the layout the writer would produce (one answering yes or no, one also reporting the file length) each repeat the same steps. Have both rest on one definition, so they cannot drift apart.

Today Coff::describesLayout and coffio::describedSize each build the section list with sectionsOf, compute the layout with layoutOf, and call headersMatchLayout on the result. describedSize also needs that layout afterward, to trace it under the "Coff::size" debug flag and to read fileLength. Both spell out the sequence by hand. If one of them later changes how the sections or layout are formed, the two checks could quietly disagree about what "matches" means.

I will add one file-local helper in an anonymous namespace. It computes the sections and layout, stores the layout in an out-parameter, and returns the match result. I prefer that to having describedSize call describesLayout, because describedSize needs the Layout itself and would otherwise compute it a second time. Both callers then keep their current observable behaviour. describesLayout simply ignores the layout it gets back. describedSize still returns false without touching size when the headers do not match. A test should check that both functions agree on matching and non-matching objects, and that size equals the layout's file length.